When a project is scanned for the first time, every partner that links back is recorded as new, so the user gets an alert saying that all of its partners are new. That is only the baseline for later scans, not news. The first scan should tell the user nothing, whether it runs in the window or on a schedule.

Right now ChangeSet::isNews() returns true as soon as any row has a kind other than Unchanged or Unreachable. On a project's first scan there is no earlier scan to compare with, so every partner comes out as New and the alert fires for the whole list. The ChangeSet already has an `against` timestamp, and it is invalid when there is no earlier scan. I'll add a small isFirstScan() that checks `!against.isValid()` and make isNews() return false when it holds. Putting the check inside isNews keeps every caller correct, including ScanAlerts::tell, which probably decides whether to alert from isNews. I don't want each caller repeating the check on its own.

The test helper that builds change sets has to set a valid `against`, or every existing test would suddenly count as a first scan. A new test should clear `against` on a set with two New rows. It should then check that isFirstScan() is true and that tell(first, true) returns false. It should also check that alerts is not busy and that nothing is logged, so that neither the command nor the notification starts.